The statistics window shows how much of a bank has been practised and an estimate built from practice. It says nothing about how the learner actually did in recent mock papers, and nothing about how many questions are due for review today or in the coming week. A learner deciding whether they are ready for the exam has to piece this together elsewhere. The window should give one plain line on recent paper scores and the expected score, and one line with the review counts.

Today this file formats the overall line, rates and the estimate text, but it has nothing that reads the learner's handed-in papers. I need three helpers. The first collects a bank kind's recent paper scores. It walks `record.Papers()`, keeps those whose `bankKind` matches and whose `table` equals `BankKind::Table(bankKind)`, and stops at `count`. Checking the table means papers sat against another table for the same kind are probably left out. The header promises newest first, so the order of `Papers()` still needs a check. The second helper turns those scores and the optional practice estimate into one readiness sentence. The third formats the due counts.

For the expected score I considered just averaging the papers, but one lucky paper would then speak for everything. Instead I take the paper scores and let the practice estimate fill each of the `kReadinessPapers` slots not yet sat, then round with `std::lround`. With five or more papers, `missing` is clamped at zero by `std::max`, so the estimate drops out. With no estimate, the plain average is used. With no papers at all, the line says there is no mock record, and it adds the practice-based expectation only when an estimate exists. `std::accumulate` needs `<numeric>`.

The statistics form adds `lblDue` and `lblReadiness`, fills them in `refresh()` from the review schedule's counts and these helpers, and gives them the chosen font.

Tests should pin down these cases:
- the empty case with and without an estimate;
- one paper blended with four estimates;
- five papers ignoring the estimate;
- the minimum and the rounded average;
- papers of another kind or table being skipped;
- the `count` cutoff.